The on/off switch can't be reached with Tab or toggled with Space, and screen readers don't present it as a checkable control with a working action. Keyboard and screen-reader users should be able to find and flip it, with every way reporting the change through `clicked`.

Today the SwitchButton constructor makes the button checkable, hoverable and fixed-size, but leaves the focus policy at whatever QAbstractButton defaults to. Tab skips it, so Space never gets a chance to click it. It also never installs the accessibility factory that the other Htk widgets can use. Without that, a screen reader probably sees a generic button rather than a checkbox with a name, a checked state, Toggle and Press actions.

I'll call installAccessibleFactory() from the constructor and set Qt::StrongFocus, as any button would. The accessible actions should go through click(), like the mouse and Space do. That way `clicked` carries every user change, while setChecked() still changes the state without `clicked`. The header comment needs to say so.

Tests should cover several things:
- The role is CheckBox, and the name and the checkable and checked states are right.
- Mouse, Space, Toggle and Press each emit `clicked`.
- A disabled switch ignores the actions.
- Tab reaches the switch.